Windows and registry entries are opened by typing their names as string literals at each call site, such as "frmDischargeNotice" and "frmClearPatient". A misspelt name is only noticed when a user clicks and nothing opens. Callers should refer to openers through names the compiler checks, so a typo fails the build instead.

In NoticeService::processDischargeNotice the discharge notice is opened by passing the literal "frmDischargeNotice" to shell::open. If its map comes back with Valid true, "frmClearPatient" is opened with the IDNum. Nothing connects these strings to the registered openers, so a misspelling would only show up at run time. Many other call sites repeat the pattern, in frmMain's commands and in the charge and result code. I want each opener name declared once in a shell::opener namespace and referenced from there. A local constant per file would still leave the spelling duplicated across files. Keeping the names identical to the registered keys means shell::open probably needs no other change, though I still have to check how opener names are declared and converted.

In this file only the two strings change. The stop of tmrNotice, the Valid check, the IDNum argument and the final checkNotices call stay as they are. A test should check that each shell::opener value equals the key the registry actually uses, for example frmDischargeNotice and frmClearPatient. That catches any drift from the old strings.